The libcurl-based request path falls short of what callers expect. A GET that carries a body leaves as a POST. A HEAD given a body still sends that body, which leaves the reply handling unsure. There is no way to supply server or proxy logins, and every request shares one fixed header-size cap and the global time-outs. When a transfer fails midway, the bytes already received are thrown away, and nothing tells the caller whether the request ever went out. Each request should go out under its own method name, support authentication and per-request limits, and report these facts.

Today `setUp` sets the method in two steps. A body goes through `CURLOPT_POSTFIELDS` whenever `hop.sendBody` is true. `CURLOPT_CUSTOMREQUEST` is set only when the method is neither GET nor POST. That means a GET with a body gets the POST machinery and no custom name, so libcurl puts POST on the wire. HEAD sets `CURLOPT_NOBODY` and then, if a body is present, also sets the post fields. Mixing those two leaves libcurl unsure whether the reply to expect is a HEAD reply. I want to make HEAD exclusive: it gets `NOBODY` and nothing else. The body branch becomes an else-if, and the plain branch sets `HTTPGET`. The custom-request rule becomes "not POST, and not a bodiless GET", so a GET with a body keeps its name. The request builder elsewhere also has to stop marking HEAD as sending a body, and the Content-Length line for it has to go too. Otherwise the request block would announce a body that never follows.

Credentials are missing entirely. I am adding one small helper that takes the `set` callable and the three option ids, so server auth and proxy auth share the same code. A mode of none sets nothing. Basic-at-once maps to `CURLAUTH_BASIC`, which libcurl sends with the first request. Any other mode maps to `CURLAUTH_ANY`, so libcurl answers whatever challenge the server names. Proxy credentials are applied only when `viaProxy` holds. The hop type needs the two credential fields and an auth mode enum. Those declarations still need to be added or checked where `InetHop` lives.

The fixed `headerBlockLimit` constant and the unconditional `inetTimeouts()` call prevent per-request tuning. I am moving the header cap into the `Exchange`, filled from the hop, and `collectHeader` compares against that instead. Timeouts come from the hop when it carries them, falling back to the global ones through `value_or`. Every caller that builds a hop now has to supply a header limit. A hop left at zero would reject every reply, so the default in the hop type needs a look.

Callers also need to know whether a failure happened before or after the request was sent. That matters for deciding whether a retry could repeat a side effect, and probably for mapping errors the way the original API does. I am using `CURLOPT_PREREQFUNCTION`. libcurl calls it once the connection and any proxy tunnel stand, just before sending. It flips a flag on the exchange, and `performInetHop` copies that flag into the result. I still need to check that the libcurl version we build against offers that option.

On failure, the old code dropped whatever body had arrived. I am making `complete` simply mean `code == CURLE_OK` and moving the collected body into the result either way. The failure text is still set only when the transfer did not complete. A caller that only wants whole bodies can still check `complete`. Because `setUp` still sets `CURLOPT_MAXFILESIZE_LARGE` from `inetBodyLimit`, the size bounds stay as they are.

Tests should cover several cases. One is the exact request block for HEAD given a body: no body and no Content-Length. Others cover TRACE and CONNECT going out under their own names. A body that stalls after a few bytes should fail with the receive time-out text. A body that arrives in slow pieces, each within the idle bound, should arrive whole, which shows the time-out bounds silence and not the whole exchange. A GET with a body should appear as GET on the wire. Where the harness allows it, tests should also cover preemptive Basic versus challenge-driven auth, and whether `requestSent` is false for a connection that never opens.